The spoken feedback after each click reads poorly. Count boxes are announced by visual captions with colons, not by the names a screen reader gives them. The verdict says "%" and the intro is spoken verbatim. Multi-line instructions, the "n x M / m" formula and old-style apostrophes ("E'", "piu'") come out garbled. The announcements should use the boxes' accessible names, one tidy line, words for symbols and proper accented letters.

Alongside this, two things are wanted. Launching with `--pesce-per-pesce` should draw the recapture fish by fish, giving whole marked counts. The exercise should also remember the estimate the student made, for the repeated-experiment view.

Today the controller announces a click by joining the changed instructions with each rewritten count, labelled by its visual caption. That gives "Individui catturati: 300. Individui da marcare: 300. Numero di cale: 3." The comparison adds a verdict from guidance::kVerdicts with "Errore percentuale: 6,25%". After a restart the intro is spoken as guidance::kIntro without its last character. So the words track the screen's text, not what a screen reader user hears when tabbing to those boxes. A box reads "Individui catturati nella cattura" or "Individui catturati nella ricattura", and the caption alone does not say which phase it belongs to. Symbols and line breaks pass straight to the speech synthesizer.

I want one function that turns the field texts before and after a click into what is said. It takes the instructions first, only when they changed, and flattens them onto one line. CR/LF runs and doubled spaces collapse to single spaces and trailing blanks go. Each count box that changed follows, in reading order, under its accessible name with no colon. The positions are fixed: index 1 is caught in the capture, 2 is to mark, 3 is recaptured, 4 is marked among the recaptured, and 9 is the haul count. A box that was emptied says nothing, because announcing a blank value is noise. The formula "n x M / m" becomes "n per M diviso m", "%" becomes "per cento", and "E'", "piu'" become "È", "più". I prefer doing these substitutions on the spoken side rather than rewriting the guidance strings. The on-screen instructions are pinned word for word elsewhere and should stay as the exercise writes them. The tests for announcementFor probably live with the core tests today; I'll move them next to the controller tests, where the reading order is decided, and drop that include over there.

Second, a recapture rule. The current recapture multiplies the haul by the marked share, so markedRecaptured can be fractional. With the fish-by-fish rule each recaptured fish is drawn marked or not, probably through a hypergeometric draw, so the count is whole. The controller takes the rule at construction, and the launch options carry it from `--pesce-per-pesce`, which is refused if given twice. recaptureHaul gains the rule as a parameter. Existing step tests pass RecaptureRule::MarkedShare so their expectations don't move. The subtle point is the random stream. With the same class code, both rules must give the same lake, hauls, caught and recaptured fish. So the marked draw must not shift the draws that size later hauls, and I need to check how it consumes the source.

Third, the repeated experiment needs the estimate the student actually made, together with the number of recapture hauls. The state alone doesn't say how many of the seven hauls were recaptures. The controller will expose estimateShown(): empty before the estimate, EstimateMade{state, recaptureHauls} once the estimate button is pressed, and empty again after a restart.

The worked-example test should pin several things. The new count wording for each haul, the verdict ending in "6,25 per cento", and the intro as one line after a restart. estimateShown must be absent before the estimate, equal to EstimateMade{s(), 4} after it, and absent again after restart.

The class-code test should play through release and twelve recapture hauls. Restarts must reproduce the state exactly, and different codes must give different lakes. Fish by fish must match the marked-share run on hauls, caught, recaptured and true size, yet give a whole markedRecaptured that differs from the marked-share value. A table-driven test for announcementFor should cover each row: nothing changed, multi-line instructions, capture and recapture names, emptied boxes, the formula, and old apostrophes.